Frames have no context-help mode today. Choosing context help (ID_CONTEXT_HELP) should let the user click a window or pick a menu command to get help on it, not run it. The application needs a place to receive that help request, which a program can override.

The application class has no help entry point right now, so the frame's new context-help loop has nothing to call. When the user clicks a window with a help context, or picks a command while the mode is active, the frame has to hand the context number somewhere. For a command that number is the command id plus HID_BASE_COMMAND. I am adding a virtual WinHelp(data, command) to CWinApp, with command defaulting to HELP_CONTEXT. The frame can then call app->WinHelp(context) through AfxGetApp().

There are no help files in this project, so the base version just ignores both arguments. Making it virtual lets an application, or a test, record or show help in its own way. I also define HELP_CONTEXT here as 0x0001, so the default argument has a value this header can use.

The test subclasses CWinApp and records each context passed in. It should check that a command chosen from the menu bar popup while in help mode reaches WinHelp and does not run. It should also check that a window answering WM_HELPHITTEST with its own context gets that context delivered.